The game can only judge a move when a click is actually made, so there is no way to ask ahead of time where a given card could legally go. That answer is needed, for example to hint or highlight targets, and it must agree with what the click rules do.

Today the rules sit inline in the two click handlers. clickSideStack accepts the held card when the clicked item is the top card and the held card is one rank lower, or when item 0 of an empty stack is clicked, and only while the stack has room below kSlotsPerSideStack. clickCenterStack accepts it when its rank is one above the center top and the suit matches. A separate checker written beside them would drift away from these rules. So I'll pull each test out into a helper in the unnamed namespace, have both click handlers call those helpers, and build the per-card query on the same helpers. The query returns a flag for each of the eight side stacks plus a home flag, an any() convenience, and default equality so tests can compare whole results.

A non-card (kNoCard, the startup card) gets no destinations at all. That matters because an empty stack would otherwise "take" an empty selection. A king can go only to an empty side stack or home. The tests should run table rows on the mid-game position and check, for every side stack and for home, that the reported flag matches whether a real click returns Moved.